The fake MAME used by our tests only covers the happy path and a few simple failures. Three real-world behaviours that the launcher has to survive can't be reproduced. A wrapper script can leave a background job holding the output pipes open after the main process exits. A `-lx` listing can be truncated midway, either by an error exit or by a silent stall. A run or listing can end with a nonzero exit status. We need the fake to be able to simulate each of these through environment settings, so the launcher's handling of them can be tested. Normal behaviour must not change when the settings are absent.

The fake already reads its behaviour from environment variables through `env`, which treats an empty value as unset. Today it can hang for an hour, flood standard error, or skip writing the `-cc` config. `print_listing` copies the listing file to stdout in 64 KiB chunks and returns 0 unless the file cannot be opened. `record_run` also always returns 0. No switch makes either one fail, stop partway, or leave another process holding the output pipes. Those are the cases where the launcher's reading loop and timeout logic probably matter most, and at the moment they can't be exercised at all.

I'll add three more variables, in the same style as the existing ones. The first sets an exit status. `print_listing` and `record_run` both use it when they finish normally, and an unset variable still gives 0, so existing tests see no change. The second sets a byte count where `-lx` is cut off. The third names a file where helper processes record their pids.

The helper has to behave like a wrapper's background job: it inherits stdout and stderr, and it outlives the main process. I'll call `fork` and let the child keep the inherited descriptors. The child appends its pid as one line to the named file, sleeps for a minute, and then calls `_exit`. Appending instead of truncating means several fake invocations in one test each leave a line, and a test can later check or kill every helper.

Before forking I'll flush all stdio streams, so buffered output isn't written twice. I'll use `_exit` in the child so it doesn't run atexit handlers or flush anything. The helper starts after the hang check and before the stderr flood and command dispatch, so it applies to every mode. With HANG set, the process sleeps for an hour before it gets that far, which is acceptable.

For the cut, I'll keep a running count of bytes written. When the next chunk would bring the total to the cut value or past it, I write only the bytes remaining up to the cut and then flush stdout. If an exit status is set, the fake prints an error line to stderr and returns that status. If not, it sleeps for an hour to imitate a stall that a timeout must catch. A cut of 0 writes nothing before failing or stalling. A cut longer than the file never triggers, and the listing finishes normally.

One problem: with the cut set, the variable is present, and the value is 0, `atoi` returns 0, so that branch exits with status 0 after a truncated listing. I'll accept this, since tests should pass a nonzero status. The early return also skips `fclose`, which doesn't matter because the process is exiting. This needs `<unistd.h>` for `fork`, `getpid` and `_exit`. I'll also fold a few single-statement ifs onto one line while I'm editing nearby.

The launcher tests are what actually use these settings. One should check that a run finishes promptly even while a helper holds the pipes. Another should check that a truncated listing with an error status is reported as a failure, not parsed as a complete listing. A third should check that a silent stall hits the timeout. A fourth should check that a nonzero exit from a run is surfaced. Tests that start helpers should read the pid file and kill those pids so nothing is left running afterwards. Those test files still need to be written or updated.